The host side of the assembler's module imports keeps too little. Every lookup of a module member, including the read, write and run handlers, hands back a fresh, anonymous record, so the host cannot tell two uses of one member apart. Member definitions, image references and per-use kind entries (code word to handler slot) that the assembler reports are dropped. A context's flags are fixed at first open, even if its module loads later. The host should keep one lasting record per context and member and collect all of this, so that imports can be resolved and checked.

Today this file keeps its own linked list of contexts, newest first, each holding a name and the flags computed by ai_context_flags when the name is first opened. The name copy is also off by one: it allocates strlen(name) bytes and then copies one more, the terminator, past the end. Members live in a std::deque inside host_services. A handler lookup (kind 1 to 3) pushes an empty {0, ""} record, and an open context with a resolve function gets the same. Only a plain registry member gets its kind byte and signature. Each call adds a new entry, so the pointer handed to the assembler says nothing about which member it is. host_services does not override add_kind_entry, define_member or record_reference, so whatever the assembler sends through them never reaches a host record.

The assembler now tracks a host record per import (the rec field on asm_mod_ref and asm_mod_import), and the tests expect every handler use to come back as a kind entry keyed by the code-word offset. So the host needs one stable record per member of a context. That record has to carry kind, signature and the entries added for it, and the context has to carry definitions and references. Growing the deque here would not give identity, and a per-call record cannot gather entries from several uses.

I want to move contexts and members into a shared native/asmiface/asm_ctx.h. It would provide ac_open, taking the flag function, plus ac_member_of, ac_define, ac_add_kind_entry and ac_record_reference. host_services then becomes a thin adapter over those calls and the registry. That drops the local list, ai_find_context and its faulty string copy, and it drops the <deque> include. The context name becomes a std::string, so ai_module_of is called with c->name.c_str().

Flags need care. ai_module_of may load a DLL on first use, so a context opened before its module loaded has flags 0. In find_member I refresh c->flags from mr_context_flags when they are still 0. The check that a handler kind is present used to happen here against the module's flags. Now I pass handler kinds straight to ac_member_of with the name and kind, so that check probably has to live there, against c->flags. I still need to confirm ac_member_of returns NULL when the bit for kind − 1 is missing, or a missing handler would start to resolve.

For kind 0 the rules stay the same. With a resolve function, a zero result means absent, and otherwise the member is a function whose signature is not checked, so its record keeps kind 0 and an empty signature. Without one, mr_member_named must find the member. Only then do I copy the kind byte and signature into the record, and only if ac_member_of gave one back. Writing them on every lookup is harmless, since they come from the same registry entry each time.

Tests should pin down three things. First, repeated lookups of one member return the same pointer. Second, a module loaded after its context opens still exposes its handlers. Third, handler uses arrive as kind entries with kind, code-word offset and slot, in order, including two uses of the run handler that share a slot. Defined members and recorded references should also land on the right context.